The test support code for the database tests doesn't follow the project's formatting conventions. The one-line body of databaseFile and the long row-joining line in rows() break the style the other test files use. Reformat it for consistency with no change in behaviour.

Right now DatabaseTest::databaseFile is defined on a single line, body included, returning KVDatabase::databasePath(). Inside rows(), the statement that appends each column's text to the row, with a "|" separator after the first column and "NULL" for a null column, is one very long line. The neighbouring test files are being rewrapped the same way: function bodies go on their own lines, and long expressions break after the assignment or the opening parenthesis. This file should match them so a formatter run leaves it untouched.

I only move whitespace and line breaks. The separator logic, the reinterpret_cast of sqlite3_column_text, and the NULL fallback stay exactly as they are. I move the whole right-hand side onto a continuation line after "row +=" rather than splitting inside the conditional, because that keeps the expression readable. No test needs changing. The existing tests that call rows() and databaseFile() should still pass unchanged, which shows nothing in behaviour moved.